Several test files in the viewer project don't match the project's formatting style. Some lines run past the column limit, initializers are wrapped by hand in odd ways, trailing-comment spacing is uneven, and one test includes its own header in the middle of the other includes instead of first. Any run of the formatter produces noise in unrelated diffs and makes reviews harder. The wanted outcome is for these tests to look exactly as the configured formatter would leave them, with no change in what any test checks.

In the message box tests, the lambda in ShowAndRead builds a SeenBox from six accessors split over two lines at arbitrary points. Two tests pass a brace-initialized UserMessage to ShowAndRead, and that call is hand-wrapped in a way the formatter would not produce. One of them holds long Japanese strings and overflows the line. This is purely a layout problem. The formatter aligns the SeenBox initializer into two even rows of three and rewraps each ShowAndRead call either after the equals sign or after the open parenthesis, whichever fits. No value, string or expectation changes.

I'm applying the formatter across the test tree rather than patching only this file, because the same drift exists elsewhere. Examples are overlong EXPECT_EQ lines with vector literals, a MediaServices initializer whose second lambda starts on the first line, and a misaligned trailing comment in the PositionToVideoTime table. The playback control test also includes its own header, viewer/playback_control.h, among the others, and the include ordering rule wants it first with a blank line after it. Reordering includes can in principle change behaviour if a header is not self-contained, so that file needs a build to confirm it still compiles.

Non-ASCII literals deserve care. The formatter measures width in a way that may not match visual width, and the Japanese strings must survive byte for byte. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.